The info column's favourites test hand-rolls a connected-controller delegate class only so that two controllers share one connection identity, and therefore one set of settings. That stub duplicates what the test helpers already provide, and it answers root reservations without actually lending anything. Several other tests repeat the same delegate, thread and status wiring by hand. The tests should rely on the shared test document and fixture wiring, so each test carries less boilerplate and behaves more like the real document.

In TheFavouriteMarkFollowsTheBrowsersFavourites, the test declares a local SettingsConnection that implements ConnectedControllerDelegate. It grants every root reservation, focus change and selection clear, returns null connection parameters, and returns "INFO_COLUMN_FAVOURITES_TEST" as the unique connection identifier. It exists only so that the info column controller and a separate ConnectedController browser resolve the same settings. I want to replace it with RootLendingDocument, built with that same identifier and the test's root. Keeping the identifier string unchanged means the settings the test reads stay the same. The helper lends the root the way the real document does, so the test no longer depends on a stub that agrees to everything. The file then includes RootLendingDocument.h and drops the direct include of ConnectedControllerDelegate.h. I still need to check that nothing else in the file uses that header.

Elsewhere, the browser transaction tests and one other browser test wire a ConnectedController to the fixture's document, threads and status in three separate lines. I'll add BrowserFixture::attach so they can call it once instead. That keeps the wiring in one place if it changes. The backend SQL editor test builds the same auto-commit ConnectRequestFields in three places, differing only by port. A small autoCommitRequest(target, port) helper covers both the direct connection and the proxied one.

The favourites test should still show the favourite mark following the browser's favourites for the shared identifier. The other tests should behave exactly as before; this is a refactoring of test setup, not a change in what they check.